Turning typed hex text into bytes, and bytes back into "01 04 01 56" text, now lives in two unrelated places. The command-line options code has its own parser, and the simulator log has its own formatter. Other parts of the program that need the same conversions either cannot reach them or would copy them again. I want one shared, documented home for both conversions next to the other hex code helpers. Accepted input and output format must stay exactly as they are today.

Right now the cli code has its own ParseHexBytes, built on a local hexDigit. It skips blanks and tabs between bytes and reads pairs of hex digits in either case. It returns nullopt for an odd trailing digit, a blank inside a pair, or any non-hex character. Separately, sim::HexText writes uppercase pairs joined by single blanks. Both are general byte/text conversions, so they belong in the codec namespace with HexCodeByte and ParseCrcTable. They should not sit in the option parser and the logger. I'll move them there instead of re-exporting from cli or sim, which would tie unrelated modules together.

The parser keeps its strict digit helper in an anonymous namespace. The header comment should say that, unlike the code tables, nothing counts as 0. HexText gains a reserve but otherwise behaves the same. The header needs optional, span and string included. The options code must call codec::ParseHexBytes, and callers of sim::HexText will probably need their includes and qualification updated. Tests should pin down mixed case, blanks between bytes, rejection of "0 1" and of an odd length, empty input giving an empty vector, and HexText producing "01 04 01 56" with no trailing blank.